Several sources no longer match the project's formatting rules. One example is the conversion prompt call in MainWindow::onConvert, which runs past the column limit. The sources need to be brought back in line with the formatter so that its check passes and later edits don't carry unrelated layout noise. Behaviour must not change.

In MainWindow::onConvert, the guard asks editor_.prompter.choose whether to discard hand edits before converting. The arguments are aligned under the opening parenthesis, and the German question string pushes that line past the column limit. The formatter would rather break after the opening parenthesis and indent the arguments as a block. The logic stays as it is: the same title, the same "Ja"/"Nein" options, default index 1, and the "!= 0" return. Only the line breaking moves. I won't shorten or split the message string, because that would change text users see.

Other places need the same pass. The ProblemTableModel lines that build the warning text and emit dataChanged are too long. Trailing comments in the MainWindow header are misaligned. A stray blank line splits the dialogue includes. No test is needed beyond confirming that the build still works and the formatter check is clean.